Row RLE decoding is a hot spot in image decoding, and the current loop is slow on real rows, which are mostly short copies and fills. Every command goes through the full sequence of bound checks and branches between copy and fill, so the work per command is high compared with the few bytes it writes. The decoder should get clearly faster on typical rows. Output must stay byte-for-byte the same, and malformed input must fail at the same command with the same error as it does today, so callers and existing tests see no change.

Right now expand_rle walks the input with `ip` and `op`. For each control byte it looks up a precomputed RleCode in kRleCodes, works out the count from `base` plus the following byte masked by `b_mask`, then either copies input bytes or fills with a byte taken from the command or from `fill_value`. The row is written in place and counts as complete only when `op` lands exactly on `row_len`. That loop probably checks each bound in order and branches on copy versus fill for every command. Those checks and the data-dependent branch are most of the cost when commands write only a few bytes each.

My plan is to put a fast loop in front of the existing one rather than rewrite it. The fast loop does one combined check per command and breaks at the first command that would fail. The old loop then starts at that same position, runs that command with every check in its usual order, and reports the error exactly as it does now. That keeps error behaviour identical without copying the error logic.

For control bytes from 0x30 up, the input a command consumes depends only on the control byte. So a 256-entry kRleAdvance table gives the next command with two loads and an add, and the loop-carried chain no longer waits on the count. Below 0x30 the copy length depends on the byte after the control, so those commands get their own unlikely block that checks `src` against `in_end` before it computes the remaining room, to avoid a wrapped subtraction. For the common case of 32 bytes or fewer, I want copy and fill to share one path. A fill's source becomes a row of kFillChunks, 32 copies of the fill byte, and I pick between that and the input pointer with a mask built from `is_copy`, not a branch. Two 16-byte loads and two 16-byte stores then serve both. The fill byte becomes `(p[fill_offset] & fill_keep) | fill_value`. This only works if `fill_value` is zero whenever `fill_offset` is nonzero, and I need to confirm that across make_rle_codes. Adding `fill_keep` must keep RleCode at 8 bytes so it stays a single load, and a static_assert pins that.

The always-32-byte access needs slack at both ends. On the read side, `p[1]` is read even when the control byte is the last one, and a copy reads 32 bytes starting at most at `in_end`. Both rely on the input being padded, which I still need to check against how callers allocate the buffer. On the write side, a short command stores 32 bytes from `out + op` even when it ends close to `row_len`. The output buffer therefore needs at least 32 bytes of slack past the row, and I have to confirm that where it is allocated. Overshooting writes get overwritten by later commands, or fall outside the row.

Long commands over 32 bytes fall back to copy_chunks or fill_chunks as before. The header also needs `<cstdint>` for `std::uintptr_t`.

Tests should compare the new decoder with the old one for every control byte. They should cover counts near 16 and 32, commands that end exactly at `in_end` or at `row_len`, a command that overruns by one byte on either side, and truncated commands whose trailing bytes are missing. A randomized differential run should check output bytes, the error returned, and that a row ending short of `row_len` is still reported as incomplete.